When a document has a footnote holding a cross-reference, `describe` does not say enough about it. The cross-reference is not listed with its story, position, format, source and composed text. The source marker inside the footnote has no position. Each paragraph's text also carries the cross-reference's composed words. The description should report these things in full so a footnote's contents can be checked precisely.

The test for a footnote with runs, markers and cross-references now expects the footnote's story rendered as "1 See <0x1E>Top text<0x1F> here<0xFEFF>.". It finds the "InNote" source marker only by story, and reads the paragraph text as "[See Top text here.]". That means the composed cross-reference is just part of the paragraph. Nothing places it or names its format and source, so a wrong offset or format would go unnoticed.

I want the footnote story printed with its real control characters: the footnote number's <0x4>, and <0xFEFF> around the composed text. Each cross-reference should get its own entry, with story, offset, format (here "(custom)"), source ("Top") and its text "Top text" on the next line. The marker should carry its offset (21). The paragraph's text should leave out what the cross-reference composes, which gives "[See  here.]" with the double space where it was. The test should pin all four strings exactly, including the newline and indent between the cross-reference line and its text. The refused-input cases below stay as they are. The describe code that prints these entries still needs a look, to make sure footnote stories are walked for cross-references just as main text is.